The tool that prints the EXPLAIN plans of the import's statements no longer matches how the phone steps and treatments now work. The no-phone rule runs once, after the phone steps, instead of once per tabulation. The phone searches now take the highest number known before the import. The staged phones carry each phone's status. So the tool's re-staging and its list of statements are out of date. Its full-scan check also flags reads of the file's own staged phones and of derived tables of found rows, which are expected. I want the report to show the current plans and to flag only real campaign-wide scans.

Today imprimirPlano marks a plan row as a problem when its access type is ALL and it estimates more than 1000 rows. It prints "<- FULL SCAN" for such a row, and "<- no index (small table)" for any other unindexed row. The main program restages the file's phones into the phone table with seq, id_Planilha, id_DDD and tel_Telefone, numbered by ROW_NUMBER over id_TelefonePlanilha. It then lists SqlSemTelefone three times with different tabulations, and the phone searches without the highest number known before the import.

The other side has moved. The staging table drops its number key and gains a NOT NULL id_StatusTelefone. My current INSERT ... SELECT leaves that column out, so it will probably fail on the NOT NULL column. I can take the status straight from TP.id_StatusTelefone in R_TelefonePlanilha, which gives me the statuses the import already gave the file's phones. SqlSemTelefone now takes only the file, so I keep a single entry, labelled as the no-phone rule after the phone steps. I drop the per-tabulation entries and the trailing "after a search" one. SqlLeadAbertoTelefone and SqlDescansoTelefone now need idUltimoTelefoneAnterior.

For that argument I pass std::numeric_limits<qint64>::max(), which needs <limits>. The searches skip numbers above that id as ones the import created, so the maximum value makes every number count as known. That is the heaviest case, as when a file repeats the campaign's numbers. I could query the real MAX(id_Telefone), as GravarTelefones now does. But on a file whose phones are all new, that could leave the searches with nothing to look up and hide the plan I want to check.

The scan check needs the most thought. The searches are now meant to be driven by the file's own phones and leads, gathering what they find first. Reading the staged phones whole is the step itself, and so is reading a derived table of found rows, since the staging table no longer has a number key to use anyway. These rows would trip the rows > 1000 check on any real file and make the report fail for no reason. I treat a row as expected when its table is "I" or starts with "<derived". I exclude those rows from the failure and label them separately, so a reader still sees they are unindexed. I prefer naming the tables over raising the threshold or ignoring ALL altogether, because a full scan on a campaign table is exactly what this tool must keep catching.

There are edge cases. "I" is probably the alias the treatment statements give the staged phones. I need to check that every statement uses that alias and that no campaign table is aliased "I", or a real scan would slip through. MySQL names derived tables like "<derived2>", so a prefix match covers any number. The ordering of the labels matters: a row only counts as grande when it is not one of these, so the FULL SCAN label still wins for real scans.

A test run against a large campaign should show several things. The restaging insert succeeds with the status column. Exactly one no-phone statement is explained. Each skill variant of the four searches appears. The staged phones and derived tables are labelled and do not fail the check. Any ALL access over 1000 rows on a campaign or shared table still marks the run as failed.